The trace ring buffer depends on two hidden things. One is a process-wide Ringlog initializer hook that the agent fires. The other is that the RINGLOGDIR variable is read deep inside the trace sink. Because of this, tests have to set and unset environment variables and reset global state, and the place where the ring file opens is hard to follow. The environment should be read only in main, and the sink should be told plainly which directory and which config to use.

Today `ringlogDirIs( dir )` registers a lambda through `Ringlog::initializerIs`. When the agent later calls `Ringlog::initialize`, that lambda runs. It checks `c.enabled` and reads `RINGLOGDIR` through `std::getenv`, falling back to `dir` when the variable is unset or empty. It creates the directory and, if the file name holds `%d`, prunes old rings down to `kKeptRings - 1` and puts the pid in place of `%d`. Then it opens the `RingFile`. The global hook and the environment read are why the tests need `unsetenv` calls and an `initializerIs( nullptr )` teardown.

I'll replace this with a plain `ringIs( dir, config )` that does the same work on whatever directory it is given and reads no environment at all. `main` resolves `RINGLOGDIR` against `opt.traceDir` with the same rule that a non-empty value wins. It then hands the agent a `Host` whose `ringlog` callback calls `ringIs` with that directory. Because of this, the `initialize`/`initializerIs` declarations and the `<functional>` include can go from the Ringlog header.

A function on `Host` is better than keeping a global setter, because each agent owns its own hook and tests just set `host_.ringlog`. The agent-side checks for `RINGLOG_DISABLE` and for a fixed `RINGLOGDIR` (which drops the pid part of the name) move into `HostSettings`. The agent code that reads them probably still needs a look. The ring tests should call `ringIs` directly. They should check that the path contains the pid and the given directory, and that pruning keeps only the newest rings while leaving a non-matching name like `Quayd-notes.rlog` in place.